The source no longer matches the project's formatting rules. Several one-line function bodies, one-line switch cases and overlong lines in this registry-style text escaping and value-export code, and in the database, dialer, simulation and test sources, break the agreed style. A formatting check would flag them, and reviews get noisy with whitespace. The code should be reformatted so it conforms. Behaviour must not change at all: the same escapes, the same parsing and the same output text.

In this file, `escape` and `readQuoted` each use a switch over a character with every case on a single line, the non-default ones in the form case, statement, break. `escape` maps backslash, double quote, carriage return and newline to their two-character escapes. `readQuoted` does the reverse and returns `std::nullopt` for any unknown escape. `regValueLine` builds the `dword:%1` text with `.arg` split awkwardly across two lines, with the continuation aligned under the open parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's settings, which appear to disallow short case labels and short functions on a single line and to cap the line width. The other sources show the same pattern.

I'm rerunning the formatter rather than hand-editing. Hand edits would drift again, and the same settings are being applied across the other files at the same time, which keeps everything consistent. Each case gets its own lines for the label, the statement and the `break`. The default branches keep their lack of a `break` in `escape` and their early return in `readQuoted`. The `.arg` chain in `regValueLine` moves to a continuation line after `QStringLiteral("dword:%1")`. The arguments stay the same: eight hex digits, zero-padded, from the `uint32_t` cast.

The thing to guard against is any token changing during the reshuffle, such as a dropped `break` that would cause fall-through. So I'll check that the token sequence is unchanged. The existing tests for escaping round-trips and dword formatting should pass unchanged. A round-trip test through `escape` and `readQuoted` on strings containing all four special characters is probably worth having if it doesn't already exist.